Symbol pictures stored as enhanced metafiles can only be drawn onto a screen painter today. When a chart sheet is exported as a metafile, there is no way to put a symbol inside it as vector drawing in the exported sheet's own coordinates. I want a picture to be copied into another metafile being written, stretched into a given box, as its own drawing records. Lines, shapes and text should be mapped into that box, with pen widths and font sizes scaled to match. Every object the picture creates should be cleaned up at its end so the sheet's drawing is not disturbed. Damaged pictures should be refused exactly as they are now.

Today `EmfPlayer::run` does everything inline. It works out pixels per millimetre from the header. When there is a target, it builds the frame-to-target transform from `header_.frame` and composes it with the painter's transform. Then it walks the records from the header's offset onward. The walk checks each size against `MinimumSize` and the file length, refuses a second header, data after the end record and a record count that does not match the header, and hands every other record to `Play`. All of that is tied to `State` and a `QPainter`, and a second consumer needs the same checks and the same frame arithmetic.

I will lift the walk into a free function that takes a visitor. It raises `InOutError(name, "read", ...)` through its own refuse lambda with the same messages. I will also lift the frame arithmetic into a function that maps the frame onto a target, with small helpers for pixels per millimetre in x and y. `run` then keeps its behaviour: it still composes the frame transform with the painter's transform and walks with a lambda calling `Play`. I prefer this to giving `State` a nullable painter with a writer branch inside `Play`, because that would tangle two quite different outputs in one switch.

The new path is a replayer that writes into an `EmfWriter`. It keeps its own `Mapping` for the map mode, window and viewport records. Each coordinate goes through `mapping_.toDevice(...)` and then the frame-to-box transform, and is rounded with a clamp so huge values cannot overflow `int32`. Because the mapping has no rotation, each axis is just a scale and an offset. Rectangles are re-normalised after mapping, since a flipped axis swaps their edges. For an arc, a mirrored transform (m11·m22 < 0) reverses its direction, so I swap the start and end points. Pen widths scale by the geometric mean of the two axis scales. Font height and width scale by their own axes and keep their sign. A length that was not zero never collapses to zero; it stays at least one pixel.

Objects need their own bookkeeping. The picture's object index maps to the writer's handle. Creating an object into an occupied slot deletes the old one first, and stock handles pass straight through. At the end I select the black pen, white brush and system font, then delete whatever the picture left alive, so the sheet is not left holding dangling objects. Text colour, alignment, modes and current position stay as the picture set them, and the header comment has to say the caller restores them. The background colour of opaque text is not copied. Records that `Play` passes over are not copied either. Indexing `handles_` by the record's handle relies on the read-time checks rejecting out-of-range object indices; I still need to confirm those checks cover that.

The header gets the public method and a note in the file comment. The box is given in the writer's device pixels with right and bottom outside, which is why the target width is right minus left. The callers in the sheet export will use this, but that wiring lives elsewhere.

Tests should replay a known symbol into a writer and read the result back. The drawn coordinates should land inside the box, and a mirrored mapping should still give correct arcs and normalised rectangles. A thin pen should stay at least one pixel wide. Every created handle should be deleted after the stock objects are selected. Painter playback should still refuse the same damaged files with the same messages.